The map's zoom factor, meaning the map radius over the whole-globe base radius, is worked out in three places. The grid code has its own copy, the map background has another, and the path map's city labels compute it inline. The path map is also about to draw a second list of place names that needs the same figure. The copies could drift apart, so the factor should be worked out in one place and shared by all map drawing code, including the new place-name layer.

In this file a file-local helper, magnification(p, view), returns p.mapRadius / view.baseRadius when baseRadius is above zero and 1 otherwise. drawWholeGlobeGrid, drawZoomedGlobeGrid and drawGrid each call it with the canvas's projection and view. The map background file holds an identical copy that takes a MapCanvas, and drawCityLabels repeats the formula by hand. A gazetteer layer is coming to the path map, and it will probably filter by zoom as well, so a fourth copy is about to appear.

I'll keep a single definition that takes the MapCanvas and declare it next to the MapCanvas struct, because every caller already holds a canvas. Keeping the projection-and-view signature would only make each caller spell out c.projection and c.view. I'll define it in this file, outside the unnamed namespace and at the end inside namespace vesk. The grid callers then pass just c. The background file drops its copy, and drawCityLabels calls the shared one. The fallback to 1 when baseRadius is zero or negative has to stay exactly as it is, so the thresholds keep behaving the same: the fine grid step, the comparison with zoomedGridMagnification, and the city-label cut below 10.

Since the arithmetic doesn't change, the grids and labels should come out the same. A test should pin down that the function returns 1 when baseRadius is 0 or negative and the plain ratio otherwise. It should also check that a picture drawn just above and just below the zoomed-grid threshold still picks the same grid as before. I also need to check the link: the other copy sat in an anonymous namespace, so removing it should leave no duplicate symbol.